The search window has nowhere to reach Help, Preferences or About: the top row holds only the search field. Users need a small menu button at the right end of the field that opens a menu with those items. Picking one should hide the search window and bring up the right page. The field keeps the remaining width, and the status label and body below stay as they are.

Right now SearchPanel's _layOut gives the search field the whole top row, from kMargin to w minus kMargin. The status label, the list and the card sit below it and take their places from the margins, the card width and the advert height. To fit a menu button on the same row, I shrink the field by a fixed button width and place the button right after the field, at the same top and the same kFieldHeight. Then field plus button still span exactly w minus 2·kMargin. I keep the qMax(0, …) clamp on the field width, so a very narrow window cannot produce a negative width. In that case the button starts at kMargin and may run past the right edge, which I accept. The matches label keeps its full width because it sits on its own row.

The panel creates the MenuButton and exposes it, so AppController can connect its signals to showAbout, showPreference and showHelp when it builds the main window. The header declares the button, its fixed width and the accessor. The test should find the Help, Preferences and About Brisko items in the button's context menu and trigger each one. For each it checks that the window hides, that Help asks the workspace for the help page, and that Preferences and About each post a SetTab notification, the first with the identifier "preferences".